A theme can be used and edited once it exists as a .YTD file, but nothing can create one from the artwork. A theme directory holds a base-categories picture file, a check-categories picture file, a walking-categories picture file and an index.txt. The program folder's system bank holds a 160 × 81 colour mask of cell regions. From these, the sample-world tool and artists need a finished theme written to the program's PicData themes folder. Any failure, such as a missing or unreadable part, a picture smaller than a cell, or a file that cannot be written, must leave the theme unchanged and give a readable reason.

Today `cTHEME` holds its index lists in `tables`, its picture bytes in `blob` and one `cThemeLayerMap` per layer in `layerMaps`. It can replace an index list through `SetIndexList`, work out a road cell's key with `WayKey` and find a picture from a MapData word. Nothing in this interface fills the blob or the layer maps from source pictures. So the only way to get a theme is to already have one. The sample-world tool needs to build a theme, write it, and then use it to lay out maps.

I plan one entry point, `MakeFromPsd`. It takes the directory, the colour-mask picture and the program folder, returns 1 or 0, and puts the reason in `why`. Below it sits `AddPsdLayer`, which cuts one layer into cells. A base is category 0–3. Transitions and roads get their own categories, 4 and 5, and a road layer may be named after a base. `AddPicture` stores a 16-bit picture under a face or way slot and sets bit 31 of the code (`kLayerCodeEmpty`) when nothing was stored. The per-cell masking goes in a private `AddCell`, because callers should not have to deal with 160 × 81 format-15 pixel buffers. I could have added a separate builder class. Keeping it on `cTHEME` means the same object that is built can be handed straight to map writing, which is what the sample tool does.

The header should not pull in engine picture headers, so I forward-declare `engine::cPICDATA` and `engine::cPICLINK`. Three free functions go with the class. `LoadColourMask` returns entry 0 of `MapPic.QRX` only when it really is a 160 × 81 one-byte picture, and null otherwise. `DisplayPixelType` falls back to 16-bit 565 when there is no display, which lets a headless tool build themes. `PsdToPicLink` gathers all frames of a layered file into one picture list. `ConvertPictures` converts the stored 565 pictures only when the display format differs.

The cell geometry becomes named constants: 160 × 81 cells, rows 41 pixels apart, and every other row shifted 80 pixels. The sample tool can then draw its mask with these values instead of copying literals. The four directory file names are Big5, so I declare them `extern` and keep their readable meaning in comments. Plain-road colours per base are learned from road layers. I keep them in `roadColours` with grey defaults and do not reset them between builds, so a later build can still colour roads it has no layer for.

Several edge cases need care. A null mask, or one with the wrong shape, must fail and not crash. A layer smaller than one cell makes `AddPsdLayer` return 0 and add nothing. `MakeFromPsd` has to build into scratch state and commit only on success, so that a failure leaves `tables`, `blob` and `layerMaps` exactly as they were. The output folder's name casing and path separators between the Windows-style doc and the tool's forward slashes still need a look.

Tests should check the following:
- A sample theme built with a fixed random seed writes the same bytes each run.
- `LoadColourMask` rejects a mask of the wrong size or depth.
- A failing build, such as a missing index.txt, returns 0 with a reason and does not change the theme.
- `AddPicture` marks empty slots with bit 31.
- Transition faces and road exits each end up with a picture that lookup finds again.